exp-appserver starts up even when its TLS key does not match its certificate or its fixture file has bad content. These faults surface late, or never if the database is already seeded. Startup should refuse such inputs at once. It should also warn when the SQLite database files, which hold operators' password hashes, can be read by others.

At start, main checks that the certificate is readable and the key file is private. But the key is only paired with the certificate later, inside the server's UseTls, after storage has been opened and migrated. The fixture is only read and parsed as JSON. Its tables, fields and values are judged only by LoadFixture, which runs only when IsUnseeded holds, so a broken fixture against a seeded database passes unnoticed.

For TLS, I will pull the context building out of UseTls into a shared helper. A check function can then build the context and free it, so both paths refuse exactly the same files. For the fixture, CheckFixture validates everything that needs no database. A repeated key still shows up only on load, which is acceptable. The permission check runs after OpenStorage, so a newly created file exists. It covers the -wal and -shm files and only warns on stderr, because refusing would break existing deployments. When db is a PostgreSQL connection string, stat fails on every candidate path and the warning is empty, but that path is probably worth a look. Tests should cover three things: a mismatched key fails before listening, a bad field fails even on a seeded database, and a mode-644 database prints the warning while mode 600 prints nothing.